The JPEG fuzz target hands the reader its input as a file with no extension, so it may not exercise the path real `.jpg` files take. Its header comment also promises the wrong thing. It should name `.jpg` and state what the reader really guarantees on hostile bytes.

Today `LLVMFuzzerTestOneInput` wraps the fuzzer's bytes with `InputAsFile(Data, Size)` and passes the result to `ReadJpgTextureWith` with `TouchPixels`. The JPEG reader now reads the whole file as bytes under the same size limit the line reader uses. It probably also decides things from the path, so a fuzz file without a `.jpg` suffix may be handled differently from a real one. I want the harness to feed a path ending in `.jpg`. `InputAsFile` then has to accept a suffix, and the other fuzz targets that call it still need a look so they keep working.

The opening comment also needs to change. It speaks of allocating beyond the readers' bound, but the promise that matters is different: the reader refuses or decodes, never crashes, leaks or reads outside its input, and never hands over a picture larger than the bound. The fuzzer should pin that down for empty input, truncated streams and oversized dimensions.